When a report is generated with its progress dialog showing, the dialog repaints for every single page. Each repaint costs far more than producing a page, so the progress display slows the report itself down. The dialog should stay responsive to Cancel and still end up showing the final state.

Right now ReportProgressDialog::advance does the same work on every call. It sets the maximum if it has changed, rebuilds the label from m_what and the step text, and calls setValue(done). Once the dialog is visible, setValue lets the window repaint and process the Cancel click. That is why it is there, but it is also why a fast per-page loop ends up bound by painting. I want to skip that work when the visible dialog was refreshed less than UpdateEveryMs ago, and in that case just return !wasCanceled(). I will track this with a QElapsedTimer member, m_lastShown, and restart it only after an update made while the dialog is visible. Before the dialog appears I keep calling setValue on every call, because QProgressDialog probably relies on those calls to decide when to show itself after the delay.

There are some edge cases. The timer starts out invalid, so the first visible call always updates. The final call, where done is not less than total, always updates, so the dialog ends showing completion. A skipped call still reports a cancel, but a Cancel click may only register at the next real update, a few tens of milliseconds later. I also need the header to gain the timer member, its include and the constant. A test should pin down that calls in quick succession on a visible dialog leave its value unchanged, that the final call sets done, and that cancel is reported in both paths.